Several source files do not match the project's automatic formatting. Argument lists are wrapped in different ways, and some long lines are broken while others are not. I want the code to match what the formatter produces so that formatting checks pass and later changes show only real edits.

In Win32TextSystem::FromCodePage, the first MultiByteToWideChar call, which only asks for the size, is wrapped after its fourth argument. The continuation is aligned under the opening parenthesis. The formatter's layout differs: it breaks after the `=` and keeps the whole call on one indented continuation line. The other changed files show the same kind of change, and one of them also gains a blank line between include groups. So I am only applying the formatter's output, not choosing a style by hand.

Nothing about the behaviour changes. The empty-input early return stays the same. So do the two calls that first query the size and then convert with CP_ACP, and the final return of Utf8(wide). The arguments stay the same and in the same order. No test should need to change. The check that matters is that running the formatter over the tree leaves these files untouched and the existing tests still pass.